Nothing marks the window while a kit is loading. That covers restoring host state, loading a preset or the init preset, applying a preset document, loading a single pad, and loads run by the preset loader itself. Other parts of the core and the front end cannot tell a load is underway. They need a reliable signal of when a kit load starts and when it ends, so they can react consistently.

Right now KivCore enters its kit-loading paths with no announcement. These are setStateInformation, loadPad, loadInitPreset, loadPreset and applyPresetDocument. KivPresetLoader is built from just the params, the sampler and stateLock, so any load it starts is invisible to the core as well. I'm adding a scoped guard, KitLoadScope, at the top of each KivCore entry point so the start and end are announced even on early returns. In loadPreset and applyPresetDocument I place the guard after the learnEnabled bail-out, so a rejected request never announces a load.

The preset loader has no reference to KivCore, and I don't want to give it one. Instead I pass it a callback lambda that forwards to announceKitLoad(bool). That keeps its dependencies narrow. KivPresetLoader's constructor has to accept and store this callback and call it with true and false around its own loads.

Nesting needs care. applyPresetDocument or loadInitPreset may run inside another scoped load, so announceKitLoad probably has to count depth rather than toggle a flag. A test should check that start and end calls stay balanced, including on the early-return paths and on nested loads.